The child-process test helper cannot tell "the child closed its output" apart from "nothing arrived before the deadline". Line reads should return false promptly once output ends, honour deadlines against a silent child, and the readLine comment should say this clearly.

Today `ChildProcess::fill(fd, buffer, deadline)` returns a bool, and `readLine` is documented with a muddled "nullopt-like empty + false" note. A single bool has to carry at least three outcomes: bytes were appended, the deadline passed, or the pipe reached end of file (plus errors). Callers such as `readLine` and `readUntilContains`, and probably whatever collects stderr for `stderrText`, need to know which one happened. At end of file there is nothing left to wait for, and a final line without a newline may still need handing back. I will make `fill` return an int in the style of read(2): a positive byte count, 0 for end of file, negative for time-out or error. An enum class would be more explicit, but the read convention is familiar and keeps the private helper small.

The definition of `fill` and every caller need updating to branch on the three cases. I also need to check EINTR handling and a deadline that has already passed. Tests should pin down three things. After the child exits, `readLine` returns false within 100ms and `stderrText` is exactly "err\n". A silent `cat` makes `readLine` return false at its 100ms deadline and `wait(50ms)` return -1. Once input is closed, `wait` returns 0.